Reading large JSON answers from the backend, such as a unit's product list that runs to megabytes, is slow. Each answer is decoded into text and then encoded back into bytes before parsing, and that round trip costs about a third of the read. Big lists should read faster, with every result and error exactly as it is today.

Today every caller parses JSON by first turning the answer into text with utf8Text or declaredText and then handing that text to parseJson. The API client has its own local declaredJson and utf8Json helpers that do exactly this. The parser wants bytes, so valid UTF-8 gets decoded and then encoded straight back. I want header-level functions for both reads that parse the answer's own bytes directly whenever they are UTF-8. In every other case they should fall back to the text path, so ISO-8859-1 answers and no-charset answers that are not valid UTF-8 still decode as before. QJsonDocument cannot hold bare scalars like "true" or a quoted text. So whenever fromJson reports an error, I decode the bytes as UTF-8 and send that text through parseJson. That way scalars still work, and failures keep the same ApiError as parseJson.

The tricky cases are a leading byte-order mark, empty or blank bodies, trailing garbage or a zero byte, two documents, malformed UTF-8 and an escaped lone surrogate. A data-driven test should run each of these under a UTF-8 charset, no charset and ISO-8859-1. It should compare the new readers against parseJson of utf8Text and of declaredText, result and error text alike. The client's local helpers then go away, and errorUnder should use the new declared read.